Converted MP3s carry no loudness information today, so players cannot level the volume between files made from different sources. Each converted file should have its loudness measured while it is encoded, and its ReplayGain track gain and peak should be written into the file. The result should also be reported in the conversion log for each file, giving the integrated loudness, the peak and the track gain. Parts of a split source and files cut short should not get a gain. The command line should offer a way to turn this off with --no-replaygain.

The batch tests pin down the exact sequence of log lines for a run. In TwoTasksLogInOrder each converted file's block has a fixed set of lines: separator, start, source, destination, then time elapsed and status. The batch ends with a separator, the total time and "Finished converting, all done". The test counts 16 lines. FailureInTheMiddleStopsTheBatch counts 14, and its successful first file ends with "Converting status: OK." at index 5.

The encode stage is gaining a loudness measurement. When a whole source finishes completely and the job has not failed, FinishFile takes a MeasuredGain. It writes the gain into the Info tag and as frames, and after the file is renamed it calls LogLoudness. That adds one log line per fully converted file, and it lands before the "Time elapsed" line. So every index after a successful file's destination line shifts by one. In the two-task run both files succeed, so there are two extra lines and the count becomes 18. In the failure test only the first file succeeds. The missing source never reaches encoding, so the count is 15 and the shift is one.

I could filter the loudness lines out, as the engine fixture's new LogBesidesLoudness does for the conversion tests. But these batch tests exist to check order, and the loudness line's position before the time line is part of what I want to pin down. So I update the indices and assert the line itself where it falls: index 4 for the first file and index 12 for the second. An exact string would be fragile, because the measured values depend on the fixtures and the encoder. I match a regular expression instead. It requires the literal "Loudness ", a one-decimal LUFS value that may be negative, a one-decimal dBFS peak that may be negative, and a track gain with an explicit sign and two decimals, ending with " dB.". That checks the format LogLoudness produces without tying the test to numbers. That needs QRegularExpression included.

The severity checks move too. In the two-task test the only warning row is the bitrate warning for the 8000 Hz file, now at index 11 rather than 10. The loop asserts that every other row, including both loudness lines, has severity 0. That confirms the loudness report is informational. In the failure test the file error and the ERROR status move to indices 11 and 12 with severity 2. The trailing "Not converted" line and the "Stopped" summary move to 13 and 14, with severities 1 and 2. The tail is compared as texts.mid(13).

There are edge cases I rely on without testing them here. A file that fails gets no loudness line, because FinishFile returns after a rename failure before logging, and the gain is only taken when the job has not failed. The failure test confirms that indirectly: with one successful file it gains exactly one line. Split parts and files cut short get no gain either. These batch fixtures use neither, so only the plain case shows up.

Elsewhere, the other engine tests that compare whole logs switch to LogBesidesLoudness, and one also asserts there is exactly one more line. ProbeMp3 now accepts extra CSV fields, because ReplayGain side data appears after the rate and channels. The CLI tags test passes --no-replaygain so its tag expectations stay free of the gain frames.